Our message exporter copies attachments such as photos, stickers, voice messages and videos as they come out of the backup. Many of these are in formats that browsers will not display or play, so the HTML export shows broken media. The media converter already turns these into formats browsers can play, but the exporter never uses it. When an export runs, media should be converted once and reused by later exports into the same folder. Both the JSON and HTML output should refer to the converted files. Users need a way to switch conversion off, and the version text should say that the tool converts media.

The converter tests already show that voice messages and videos become something browsers play, and that no temporary files are left behind. A pool for running conversion jobs exists as well. What is missing is msgexport actually using these. The sample backup has four attachments that need work: a photo, a sticker, a voice message and a video. Today they pass through unchanged.

In the exporter I want to send each attachment through the converter using the pool. Results go into a media folder inside the output directory. Conversion is slow, so a second export into the same folder should reuse what is already there rather than convert again. To make that visible I print one summary line to stderr in the form "media: N converted, M taken from earlier exports, K could not be converted". That gives a user, and a test, one stable thing to check. I could have hidden reuse behind timestamps, but an explicit count is easier to trust and to pin down.

In the JSON output each converted attachment should carry its new mimeType, a note of null when nothing went wrong, and a path under "media/". For the sample that means image/jpeg, image/png, audio/ogg and video/mp4 in that order, so probably the sticker becomes PNG and the voice message stays Ogg with a browser-friendly codec. In the HTML, converted voice messages should render as audio elements. A --no-convert switch should skip all of this. No media folder gets created and no audio element appears, because nothing was produced to point at. The --version text should mention that the tool converts pictures so users can tell which build they have.

The test should run the real binary against the sample. It runs the HTML export twice and checks both summary lines. It reads conversations.json and captures the mimeType of each media entry whose note is null and whose path is under "media/". It runs with --no-convert and checks that no media folder exists and that conversation-0002.html has no audio tag. Finally it checks the --version output.